The reports window tallies every call twice: once through the terminal's call report and again through its own day, capacity and number tallies. On a period of about a million calls this doubles the work and the memory. The window should reuse the report's single pass, and its figures should still match the terminal's files.

Right now CallReportTally keeps its per-day figures, capacity days and extension and number tallies to itself. Because of that, ReportTally keeps its own DayTally, CapacityTally and two NumberTallies and feeds every call through both. Its own blocking target also merely mirrors the report's. The fix is to let the report keep what the window needs. The day callback already computes each day's DayFigures, so it can also store the pair in a dayFigures_ vector, oldest first. In finish() I copy capacity_.days() into capacityDays_ and loop over that copy. Then I expose both, along with the extension and number tallies, as const accessors. They are valid only after finish().

The alternative is to keep a second set of tallies in the window, which is exactly the duplicated pass I'm removing. On the window side, ReportTally drops its tallies and kBlocking and reads from report_. It has to read them before it lets report_ go, since that object holds the largest tables. A test should check that the window's day, hour and top-number tables match the files' figures for the same filter, including days with no calls.